The tool registry lets a synchronous tool and an asynchronous tool share one name. When both are registered, a call runs the asynchronous one and the synchronous one sits there unreachable, though it may still be listed to the model. MCP tools are checked against both kinds at the agent level, but ordinary registration is not. A name should be taken once whatever kind of tool holds it. Registering either kind under a name already held by the other should be refused with the same "duplicate tool: {name}" message, so the model is offered exactly one tool per name.

Right now `register_tool` refuses a name only when `tools_` holds it, and `register_async` refuses only when `async_tools_` holds it, with its own message "duplicate async tool: {name}". Each kind writes to its own schema cache, `schemas_` or `async_schemas_`, because the header says a name may be held by a tool of each kind. `start_call` looks in `async_tools_` first, so an async tool hides a sync tool of the same name. The agent layer is uneven too. `try_add_tool` checks only the sync tools, `try_add_async_tool` checks only via `get_async`, and `add_mcp_tool` alone checks `contains` across both kinds before it delegates.

The fix is to make `contains(name)` the duplicate test in the registry, because it already looks at both maps. Both register functions do the same steps: check, record the schema, put the tool in its map. So I'll put them in one private template `add` that takes the target map. That keeps the two paths from drifting apart again. With names unique across kinds, one `schemas_` cache is enough, and `async_schemas_` can go. `schema_of` then no longer needs a cache parameter. It becomes a const member that uses the mutable `schemas_` directly. Both branches of `start_call` call it without a cache argument. The async-before-sync order in `start_call` no longer decides anything, and the header comment about it should be dropped. The single message "duplicate tool: {name}" replaces the async-specific one.

On the agent side I'll fold the two `try_add_*` functions into one template helper that checks `tools_->contains` before `own_tools()` makes its copy. That way a refusal still leaves a shared registry shared, then it calls the matching register member. `add_mcp_tool` can drop its own pre-check and just log whatever `try_add_async_tool` returns. Its log text stays the same, because the error now reads "duplicate tool" too. The agent header comments should say that every kind of tool comes in through these two functions. The copy constructor copies the maps but not the schemas, so schemas are computed afresh in a copy. That still works with one cache.

Tests should check that a sync tool is refused on a name an async tool holds, and the other way round, both with "Tool execution failed: duplicate tool: {name}". They should check that the first tool stays and still runs with its own schema, both in the registry and in a copy. They should also check that the listings show one tool per kind. The existing same-kind duplicate test needs its expected message changed to the unified text.